Several websocket client test files each carry their own private copies of the same small helpers. These include queuing bytes for a client, reading how many bytes are still unsent, gathering the received bytes from the notes, and finding a loopback port that nothing listens on. The copies have drifted apart in names (send_text vs write_bytes) and in signatures: some take a starting note index, some do not, and one has no type parameter. The helpers should be defined once in the shared test utilities so every test uses the same behaviour.

Today each test file defines what it needs locally. One file has write_bytes with a type defaulting to text, unsent, received and received_size taking a `from` index, and closed_port. The connection tests have their own closed_port and call the writer send_text. Another file has received and received_size without `from` but with a convenience received(client) that reads all notes. Yet another has a text-only write_bytes. The bodies are essentially identical, so the duplication is pure maintenance cost, and the small differences invite confusion.

I will declare the helpers in the shared header next to open_client and close_client, and define them in the shared utility source. For the signatures I take the union: write_bytes gets a type defaulting to YWS_WRITE_PROT_TEXT, and received and received_size get `from` defaulting to 0. That way callers that omit it keep their meaning, and callers that pass it still compile. The one-argument received(client) wrapper stays too. The utility source gains the socket headers that closed_port needs. closed_port binds to port 0 on loopback, reads the assigned port and closes the socket, so the port is very likely unused. unsent returns -1 when the option query fails to fill `left`, and the header comment gives -1 without a client.

Each test file then drops its local copies. The connection tests rename their send_text calls to write_bytes. The text-only writer goes away in favour of the defaulted one. I still need to check that those files no longer need the socket includes they had, and that no local definition left in an anonymous namespace shadows or conflicts with the shared one. No new tests are needed: the existing suites compiling and passing unchanged is the check.